The word-deck maker's window has become hard to follow and impossible to test without a live window. The choice of group, sub-group and words, which form is shown, and what add, remove, move, picture and voice actions do to the deck are all spread across widget handlers, and the selected row in each list widget is the only record of what is chosen. I want those rules kept apart from the widgets so they can be checked on their own. The window should only lay itself out, relay clicks and redraw, and users should see no change in behaviour.

Right now the window owns `editor_` directly, and the truth about what is chosen lives in the widgets. `chosenGroup` reads `groups_->current()` and checks it against the editor. `chosenSubGroup` and `chosenWords` build on that the same way. `shownKind_` records which form is up. `addRow`, `removeRows` and `moveRow` each switch on the kind and call the editor, and `addRow` and `moveRow` then push the result back into a list with `choose`, call `refresh()` and call `choose(kind)`. `jumpTo` picks a group, refreshes, picks a sub-group, refreshes again, and then picks a word. The remove question, including naming an unspelt word by its meaning or as unnamed, is also built inline. In the media code, `pictureTarget`/`setPicture` repeat the same chosen-row logic, and a finished voice take is matched against `voiceWork_->key` and `deckPath` by hand. None of this can run without the widgets.

I'll move choice and editing into a session member, `session_`, which holds the editor. The window reaches the deck through an `editor()` accessor. Each list handler then tells the session what was picked (`chooseSlot`, `chooseSubGroup`, `chooseWords`), tells it which kind to `show`, and redraws. `add`, `remove`, `removeQuestion`, `move`, `chooseRow`, `pictureTarget`/`setPicture` and `endTake` go to the session too. `refreshLists` then draws the lists from the session's choice, for example `session_.chosenSlot()`, and no longer reads it back from the widgets. I could keep the helpers and only tidy the repeated per-kind switches. But that leaves the state in the widgets, which is exactly what blocks testing, so the only window-side remnant is a small `listOf(kind)`. That helper also lets one loop wire the item-click, add, remove and move signals for all three lists. While I'm at it, the layout moves to `createControls` in its own file, and the list captions, columns and checks name move into `MakerTexts`.

There are edge cases to keep. `addRow` now bails out when `changing` refuses or when `add` returns 0, so focus only goes to a form field for a real new row. `removeRows` asks nothing when `removeQuestion` comes back empty, which replaces the old early returns for a missing group, sub-group or word. `openDeck` used to clear the group list and reset the shown kind itself. The session's `open` probably has to reset the choice now, and I need to confirm it does. The read-only status test now uses the path passed in. The displayed path still comes from `editor()->path()`, which should agree unless the editor normalises paths; that needs a look.

`moveRow` and `addRow` no longer redraw after the change themselves. I'm relying on `changing` to refresh after successful work, and I need to check that it does. The voice take becomes `session_.endTake()` returning 0 when the take is abandoned. So the session must drop the take if the deck was reopened elsewhere or the word is gone, as the old `deckPath` and `word(key)` checks did. In `closeEvent`, ending the take in the session and calling `voiceWork_->stopRecording()` replaces `cancel()`. I must make sure `VoiceWork` offers that, and that the stale `key`/`deckPath` fields go.

The header changes as well: the `chosen*` helpers, `choose`, `PictureTarget`, `editor_` and `shownKind_` go, and the session, `editor()`, `listOf`, `createControls` and `refreshLists` come in. Includes the file no longer uses, such as the deck editor, splitter, layouts, media path and data format, can be dropped here.

Tests should drive the session without any window. Adding a row should choose it and show its kind. A move should keep the moved row chosen at its new place. The remove question should name a one-word removal by spelling, then meaning, then as unnamed, and should be empty when nothing is chosen. `chooseRow` from a check should land on the right group, sub-group or word. A take should be abandoned after the deck changes or its word is removed.